Bulk writes through Database::insert() slow down sharply as soon as rows alternate between tables, or between field lists for the same table. Only the statement for the most recent table and field list stays prepared. Any switch throws it away, and building and preparing the INSERT again costs as much as the writing itself. Imports that interleave a few kinds of rows pay that price on nearly every line. Each table and field list that recurs during a bulk write should keep its prepared statement. Memory use must stay bounded, and a connection that fails must still keep nothing prepared.

Today insert() remembers exactly one prepared INSERT in m_letzteEinfuegung, together with its table, its field names, the column types and the SQL text. On each call it checks whether the table and the names, in order, match that entry. If they do not, it calls forgetInsert(), which finalizes the statement, and then builds and prepares a new one. A caller that writes row after row into one table with one field list is fast. A caller that alternates between two tables, or between two field lists, finalizes and re-prepares on every row, so the cache does nothing.

I want to replace the single entry with a small collection of entries, keyed by table and field-name list. That means a std::vector of Einfuegung entries. The lookup uses std::find_if with the same test as before: same table, same number of names, same names in the same order. The existing m_statements hash keyed by SQL text is the obvious alternative. I do not want to go through it, because the point of the dedicated cache is to avoid building the SQL text and doing a hash lookup per row. Comparing a handful of names against a few entries is cheaper. With only a few distinct field lists in play, a linear scan is fine.

The vector has to be bounded. When a new entry would push it past 32 entries, I finalize the front entry and erase it, so the oldest prepared one goes first. That is first-in-first-out, not least-recently-used. For a bulk write with a few recurring shapes it never triggers, and I accept that. Iterators need care. I erase before I push_back, and only after the push do I take the iterator as end() minus one. The new entry's types and sql are filled in before it moves into the vector.

Failure handling has to stay as strict as before: on any bind or step error, every cached INSERT is dropped, not just the one that failed, so a damaged connection keeps none. The SQL text now lives inside the entry that forgetInserts() destroys. So I copy it into a local just before clearing and pass that copy to fail(). This also means the per-row QString copy of the SQL is gone on the success path. A step that returns SQLITE_ROW is still reported as SQLITE_MISUSE, and the statement is still reset after the step.

Other code has to follow. forgetInsert() becomes forgetInserts() and finalizes every entry, and forgetStatements() calls it, so schema changes and closing the connection clear all of them. The header's struct becomes Einfuegung, the member becomes a std::vector, and the comment there needs rewording. The file needs std::find_if available, so I should check that <algorithm> is reachable from it.

Tests should cover several things. Interleaved inserts into two tables, and into one table with two field lists, must produce the right rows and the right lastInsertId() values. An insert with no fields must still use DEFAULT VALUES and be cached like any other. A failing insert must leave the next insert working, with a freshly prepared statement. Writes after a schema change must still work. More distinct field lists than the bound allows must still insert correctly after the oldest entries are evicted.